The map download benchmark prints timings for the client transfer and for the plain transfer-and-parse baseline, but it never states whether the client stays within its overhead goal. Anyone reading the output has to compare the two by hand. The run should report the ratio of client to baseline and judge it against a 1.3× limit, the same way the other client benchmarks should.

Right now the file ends in BENCHMARK_MAIN(), so it only registers BM_DownloadMap and BM_PlainTransferAndParse and prints their numbers. The header comment already says the two are meant to be compared, interleaved over repetitions, but that comparison is left to whoever reads the output. The socket echo benchmark and the record-mapping benchmark have the same gap, and the mapping one even states a goal of 1.5 times the raw parse in its comment with nothing that checks it.

Rather than writing ratio logic into each main, I'm adding a shared helper, bench_support::runWithRatios in support/ratios.h, that takes argc/argv and a list of (candidate, baseline, limit) entries. Each file then has a small explicit main. Here the entry is BM_DownloadMap against BM_PlainTransferAndParse with a limit of 1.3. The mapping benchmark also passes a push pair with no limit, so the helper probably has to allow an optional limit and just report the ratio in that case. It should also handle repetitions by using aggregates or medians instead of single noisy runs, and cope with a filter that drops one side of a pair. Tests should fix the ratio calculation, the limit comparison, and how a missing baseline is handled.